The X11 window tracker cannot yet tell a real application window from the helper windows that sit at the root. Some are InputOnly windows, some are their own client leader, and some carry WM_HINTS or lack them. Without these facts, any rule that decides which top-level windows count as clients is guessing. The tracker should learn whether each window is InputOnly, whether it names itself as its WM_CLIENT_LEADER, and whether it has WM_HINTS. It should also keep these facts current as the properties change.

The tracker already keeps a stale bitmask per window. Each stale bit stands for a batch of requests (attributes, title, class, saved input, and a probe). AskStale sends the requests, and ReadAnswers collects the replies. X11StaleAll is defined as every bit below the probe, so the probe stays out of it. I add a new bit, X11StaleRole, covering WM_CLIENT_LEADER and WM_HINTS, which change together in practice. The probe moves up to bit 6 and X11StaleAll becomes (1 << 6) - 1, so the role bit falls inside "all" and the probe still does not. The leader is read as a WINDOW of length 1. ownLeader is true only when the format is 32 and the value equals the window's own id. hasHints only needs the type to be non-None, so its length can be 0. WM_CLIENT_LEADER has no predefined atom, so it goes into the atom table and its name list together. The role replies also feed the gone check.

InputOnly can only be learned from the attributes reply's class. Today OnCreate copies override_redirect from the create event and clears X11StaleAttributes, assuming a new window is unmapped. That would skip the one reply that reveals InputOnly. OnCreate must keep copying override_redirect but stop clearing the stale bit, so the attributes are still read. OnProperty marks the role stale when WM_HINTS or WM_CLIENT_LEADER changes. A test should pin down an InputOnly window, a self-leader window, and hints being added and deleted.